When a tempo is held a little off, the approximation note gives the worst error as a percentage. For very small shares this figure can come out in exponent form, such as "1e-05", which reads badly in a plain-language message. Shares from 1 % and those just below should read as they do now, to a tenth or to two figures, but tiny shares should be given in words. Long source lines should also be rewrapped to the column limit.

Percent turns a share into a percentage, printing "%.1f" from 1 % and "%.2g" below that. "%g" switches to exponent notation once the exponent is below -4, so a share of a hundred-thousandth of a percent prints as "1e-05". Inside "(%s %%)" in the SayTemposHeldAsFactors note, that gives text like "(1e-05 %)", which clashes with the rest of the wording. I keep the two present cases and add a floor. From 0.001 upwards "%.2g" still prints fixed notation such as "0.0012". Below it, Percent returns the words "below 0.001", so the note reads "(below 0.001 %)". Clamping to zero or rounding would hide that an offset exists, and a floor at the edge where "%g" changes form would be tied to a printf detail. A share of exactly zero also falls under "below 0.001". That is acceptable because this note is only emitted when off is above zero. I update the comment above Percent to match.

While editing, I rewrap the long format string in that note to the line limit without changing its text, and I drop a stray double blank line. The other files get the same kind of rewrapping. The existing RCP test expecting "(0.31 %)" should still pass. A new test should probably pin a tempo whose worst share is tiny and check that the note says "below 0.001 %".